A few small wrappers in CDbAccess are each written on a single line: the ReportAdoErrors overload that takes a DbConnection, and the connect and disconnect functions for the card-search and CSV databases. Nearby functions put their bodies on separate lines. Rewrite these wrappers in that same multi-line form so the file reads consistently and later diffs stay clean. Behaviour must not change.

The wrappers in question are ReportAdoErrors(const DbConnection&), which passes conn.Get() on to the pointer overload, plus ConnectCardSearchDb and ConnectCsvDb, which call ConnectTermSlot with CardSearchConn or CsvConn and the termId, and DisconnectCardSearchDb and DisconnectCsvDb, which call DisconnectVisitSlot on the same slots. Each sits on one line. The neighbouring functions, such as ReportAdoErrors(const sql::Connection*) and DisconnectTermDb, place the opening brace on the signature line and the body on its own indented line. The single-line form probably came from a formatter setting that allows short functions on one line, and it clashes with the rest of the file.

I am only re-laying out the existing text. Each body keeps its exact call and return, so nothing about behaviour changes and no callers need to be touched. I am not merging the two connect/disconnect pairs into a shared helper. They already delegate to ConnectTermSlot and DisconnectVisitSlot, so there is nothing left to fold together. The formatter configuration, if there is one, still needs a look, otherwise the next format run may collapse these functions again. No new test is needed. The existing build and tests just have to pass unchanged.